The benchmark's three pictures (start-up, set-up and in-play boards) are arranged in one place, and the frame-match tests arrange what should be the same three boards in another. The two copies have already drifted. The test's start-up board sets the set-up phase and clears the hover row, and its play board resets the hovered tray slot. The shot code does neither and relies on state left over from the previous shot. Each board should be described once and shared, so that the tests check the same frames the benchmark writes.

Today TakeShots builds each board inline. It calls ArrangeSetupBoard, or ArrangeGameInPlay(5, 9), and then pokes g_cellOwner, g_cellRank, the hover, selection and reveal rows, g_lastMove and g_trayCount before rendering. The test file has StartUpBoard, SetupBoard and PlayBoard with nearly the same assignments, but not quite. The shot's start-up board never sets g_setupPhase or g_hoverRow. Its play board leaves g_hoverTraySlot at whatever the set-up shot set. Each shot therefore depends on the order it runs in, and the tests don't match it.

I'll move the three arrangements into shared functions that both TakeShots and the test call. Each one sets every value its board depends on, and the tests' fuller versions are probably the right baseline. They return bool because ArrangeGameInPlay can fail. That also fixes a quiet test problem: ASSERT_TRUE inside a void helper only leaves the helper, so the test would carry on rendering a half-arranged board. With a bool, the caller asserts on the result directly.

With shared arrangers, TakeShots becomes a small table pairing each arranger with its file name. A loop arranges, calls RenderFrame and calls WriteShownFrame. I'd rather stop at the first failed write than keep an ok flag. The old code's `ok && ...` already skipped later writes but still rendered them, so returning early is simpler and does no wasted work. A failed arrangement returns false, as before. The start-up shot now gets a checked result too, where before it simply proceeded.

For tests, the frame-match loop should go through the shared arrangers and assert on each one. The test that perturbs the mirror image should arrange the play board the same way. That way the tests pin down that each board renders identically over a magenta buffer and over the previous frame. They also make sure no arranger leans on state left by another.